In a household, each computer gives new rows ids from a block of its own, so the ids no longer follow the order in which rows were made. A row made later on one computer can get a smaller id than an earlier row from another. Listing "in the order they were made" and counting a debt's payments "made after its amount was stated" both compare ids, so they go wrong across computers. The ids can also grow past what the screens' JavaScript numbers hold exactly. New ids must stay distinct per computer, grow with time across all computers, and stay below 2^53.

Today `novoId` hands out ids from a per-computer range. The range starts at the computer's number shifted left by `kBitsFaixa` (40 bits). `ultimoId` keeps, per table, the largest id already in that range, found by `carregarEsquema` with a MAX over the range, and each call increments it. Ids never collide, but every id from a higher-numbered computer is larger than every id from a lower-numbered one, whatever their timing. Code that does `ORDER BY id`, or filters payments with `l.id > d.lancamento_base_id`, gets the wrong answer as soon as two computers both write. Also, with `kMaiorComputador` at 2^22−1, a number shifted by 40 can reach 2^62, far past 2^53.

I want an id that holds both the time and the computer. It is `(t << 12) | computador`, where t counts milliseconds from 2024-01-01. The low 12 bits keep computers apart, and the high part orders rows by when they were made. With 12 bits for the computer, t has 41 bits before reaching 2^53, which is plenty. `kMaiorComputador` shrinks to 4095. Whatever assigns computer numbers probably relies on that constant, so I still need to check that it stays within the new bound. I considered keeping the ranges and just sorting differently, but the comparisons live in SQL and in the screens, so fixing the ids themselves is the only change that keeps all of them working.

Wall-clock time alone is not enough. Two rows in the same millisecond, a clock that steps back, or a computer whose clock lags another's would all break the order or uniqueness. So I keep one `ultimoMomento` for the whole computer instead of one counter per table, and each new t is the max of `agoraMs() - kEpocaMs` and `ultimoMomento + 1`. The per-table map becomes a set of tables whose ids are integers. If t passes `kMaiorMomento` I throw. The ordering across computers needs every computer to learn the others' times. The sealed files already carry a `relogio`, which seems to be milliseconds shifted left by 16. So when sealing, I start the clock at no less than `(ultimoMomento + kEpocaMs) << 16`, which puts it past every id sealed. When `receber` applies another computer's file, `viuRelogio` raises `ultimoMomento` to that relogio's time. Then a payment made on B after B has applied A's debt gets a larger id than the debt.

After a restart, `carregarEsquema` rebuilds `ultimoMomento` from the MAX(id) of every integer-id table, shifted right by 12, and from `sincronia_local.relogio`. Old small ids give a t of about zero and do no harm, and rows from before the household keep their ids. Reads of `ultimoMomento` in `selar` and writes in `carregarEsquema` take the mutex like `novoId` does.

Tests have to change too. The first test's range checks become: the low 12 bits equal the computer, and the new id is larger than the old one. The test clock starts at 1.7e12, which is before the 2024 epoch and would make t negative, so I move it into 2026. A new test should have A and B each make rows and debts with syncs in between, then pay each other's debts. It should check, on both computers, that `ORDER BY id` gives the creation order and that each debt sums only its later payments. It should also check that every id is below 2^53.

The importer's comment about taking ids "from a range of its own" no longer describes this, so it should say the computer makes its own ids when in a household.